The atomic output file and the rest of the platform layer only build on POSIX. The header for the atomic writer pulls in POSIX headers, and its private members hold a POSIX `stat` struct and a file descriptor, so Windows cannot build it. The public interface should stay as it is, and a Windows port should be able to give its own version. On Windows, ignoring the file-size signal should do nothing.

Today the header includes `sys/stat.h` because the class stores an `std::optional<struct stat>` for the existing target and an `int fd_`. It also declares the helpers `ResolveTarget`, `CreateTemporary` and `Discard` as private members. So every user of the header sees POSIX types, and a Windows version would need different members, such as a HANDLE and no `stat`. I could fill the header with `#ifdef`s, but that spreads system details into every includer. Instead I hide everything behind a pimpl: a forward-declared `State` held in a `std::unique_ptr`. Each system's source file then defines `State` with its own members and helpers. The public `Open`, `Write` and `Commit` just forward to it. The header needs `<memory>` in place of `sys/stat.h`.

Because `State` is incomplete in the header, the constructor can no longer be `= default` there. It has to be defined in the source file, where it does `make_unique<State>()`. The destructor already lives there and calls `state_->Discard()`. Copying stays deleted. The POSIX source moves under a posix folder and uses a shared temporary-name helper seeded with the pid. A test should pin down that an uncommitted file still leaves the destination untouched and removes the temporary, and that `Commit` replaces the destination as before.